The comments on the file dialogs justify their behaviour by pointing at precedent rather than giving the reason. Examples are why an open dialog takes names of files that do not exist, and why a filter list stops at "||". They should state the actual reasons so a maintainer can judge the behaviour on its own terms. Behaviour stays as it is.

Today the dialogs behave sensibly, but the explanations do not hold up. The open dialog is set to QFileDialog::AnyFile, so a user may type a name that does not exist. The only stated reason is that earlier dialogs did the same. The real reason is that the page which asked for the file reports one it cannot open with its own message, so the dialog need not check for existence. Likewise, translate_filter breaks at the first empty text. The stated reason should be that "||" closes a filter in the Windows form, which is the form the pages use for their fixed texts.

I am only rewording comments: the header contract and the two comments in the presenter. No code changes, so nothing else has to follow. I should still check that each page really does report a file it cannot open, because the new comment promises that. Tests should pin that an open dialog accepts a nonexistent name, that overwrite is asked only with overwrite_prompt, and that translate_filter ignores anything after the first empty text.